When the first candidate's probabilities are NaN, the cubeful move choice can pick the wrong move. It can even pick the NaN candidate over candidates with real values. A candidate with no valid value should never win while any candidate has a real value. If no candidate has a value, the choice should fall back to the first index. This matters because an unevaluated position should never decide the move that gets played.

`cubeful_choice` finds the maximum cubeful value by seeding `m` with `c[0]` and scanning from index 1. If `c[0]` is NaN, every `c[i] > m` test is false, so `m` stays NaN. The threshold `t = m - 1e-6f` is then NaN too, and the band of near-best candidates that follows is built against a NaN bound. The result is probably a fallback that lands on the NaN candidate or on some other arbitrary one, not on the best real value. A NaN at a later index does no harm to the maximum, because `>` against a real `m` is simply false. So only the first slot is a problem. The fix is to seed `m` with negative infinity and scan from index 0. That way a NaN anywhere can neither set the maximum nor fall inside the band. I prefer this to filtering NaNs out of the vectors beforehand, because it keeps the function's shape and costs nothing. I need to include `<limits>`.

The test in the cubeful strategy tests should take three candidates from one decision. It should make the first all-NaN and give the others win probabilities of 0.3 and 0.6, then expect index 2. Next it makes the 0.6 candidate NaN and expects index 1. With every candidate NaN, the maximum stays at negative infinity, and the test expects the fallback index 0.